The demo's argument test checks "--help" twice. A table row compares the start of standard output with the usage line. A separate assertion after the loop checks that the help text names the shipped VirtualStations.ini under /share/zodavudaz/demo/. That second check sits outside the row table, so it doesn't get the row's name in a failure trace. Fold it into the table so every argument case is described and reported in the same way.

Right now each ArgumentRow gives an expected exit code, a prefix of standard output and a prefix of standard error. The loop compares `run.Out.substr(0, row.Out.size())` with `row.Out`. The "help" row expects the usage line at the start of the output. After the loop, a separate `RunDemo("--help")` looks for "/share/zodavudaz/demo/VirtualStations.ini\n" anywhere in the output. That line comes later in the help text, so the prefix comparison can't express it, and that's why it was left outside the table. I'll relax the stdout check to containment, `run.Out.find(row.Out) != npos`, and print `run.Out` when it fails. Then the "help" row can carry the shipped-file line as its expected text, and the stray assertion goes away.

Containment is weaker than a prefix match, so I need to check the other rows. "-h" still expects the usage text. It now only has to appear somewhere, not at the start, and I accept that loss. For rows with an empty expected Out, `find("")` always succeeds. Failing rows are still covered because anything that exits non-zero is separately required to print nothing on standard output. "--help" still gets its exit code checked through the row, and its usage output is still covered by "-h". Stderr keeps its prefix comparison. I'll add a comment to the `Out` field saying it's text the output contains, since it's no longer a start.